When the key index is being filled while a feed is read, each new key's node list starts empty and grows by repeated doubling. A post with around a hundred comments or likes therefore allocates and copies its list several times, and this adds up across a large read. Each new key's list should start near the size it will probably reach, so that typical keys need one allocation. Lists of one node per key should stay small.

Right now add() looks up the entry for a key only when the key differs from last_, and then pushes the node onto entry->nodes. A fresh entry's vector begins empty, so a post with a hundred comments goes through about eight reallocations with copies. Nothing in the index records how many nodes it holds. It only keeps count_, the number of keys, so it has no basis for guessing a good size.

I plan to keep a running node total, nodeCount_, next to count_. It goes up on every push in add(), goes down only when removal actually finds and erases the node, and goes back to zero in the reset path along with count_. When add() reaches a key whose entry has no nodes, it reserves room for the average nodes per key seen so far. That is nodeCount_ / (count_ - 1) + 1, capped at 1024 so that a single huge key cannot force big reservations onto every key after it. I divide by count_ - 1 because, as I read it, entryFor has probably already counted the new key by this point. That needs checking, since otherwise the average comes out slightly low. The count_ > 1 guard prevents dividing by zero. Reused spare entries can come back with capacity already left over, and the empty() check reserves on them anyway. That is harmless, because reserve never shrinks.

I choose this over a fixed reserve because a list with one node per key would then waste memory on every key, while the average adapts to whatever shape the data has. A test should show that nodeCount_ stays equal to the sum of all node list sizes through adds, removes of missing nodes and clear. It should also check that one-node-per-key input ends up with a capacity around 2, and that lookups still return the same results.